The stream operations build their own command bytes for stopping a live view, stopping a playback and controlling a playback. Each one picks the code, lays out a small payload and calls one of two channel writers. A wrong byte order or length can only be caught by sending over a socket. Each request's bytes should come from one place that can be checked as plain bytes, and the channel should just send them.

Right now SendStopFor casts the channel to a single byte and calls SendCommand with kCodeStopLive. For playback it calls SendCommandWithStreamId with kCodeStopPlayBack and no payload. PlayBackCtrl builds a three-byte payload of zero, operation and level and sends it with kCodePlayBackControl. The session then prepends the stream id and builds the packet. The tests have to read those bytes back from a socket pair. The channel interface is shrinking to one Send that takes an encoded request. So I switch these calls to StopLiveRequest, StopPlayBackRequest and PlayBackControlRequest, passing m_Channel.CurrentSessionId() and the stream's channel or StreamId. This file no longer needs command_codes.h, only requests.h.

The wire format must not move. Live stop carries only the channel byte. Playback stop is just the stream id. Playback control puts the stream id first, then 0, the operation and the level. The packet tests pin those exact byte sequences through the request builders, with no sockets involved. Send still reports failure on an empty request or no connection, but SendStopFor and PlayBackCtrl ignore the result as they did before. Any other code that calls SendCommandWithStreamId still needs a look.